Sample's relative_note means two different things today. XM loaders store semitones in it, while Scream Tracker 3 and Impulse Tracker samples store their middle-C rate in the same field. Readers of the model and of the tests can't tell which one they have, and it is easy to mix them up. Each meaning should get its own clearly named field.

Right now the S3M loader writes the C2 rate into relative_note, or defaultMiddleC when the header holds 0. The player's gmp_note_period divides by that value in playModeScreamTracker3 and playModeImpulse. XM uses the same field for semitones. The test builder's SampleSpec has one relativeNote with a comment that explains both uses. I am splitting this into relative_note for XM and middle_c_rate for ST3/IT. A union or a comment would only keep the trap in place. A separate field lets the builder set both without any mode check on relative_note.

The model, the S3M loader, probably the IT loader, the player's period code, the builder (with a new middleC spec, defaulting to 8363 for rated modes) and expectPlayable all need to move together. In this test the assertions stay as they are: 8363 gives 1712 at octave 4 for ST3 and octave 5 for IT, 11 in octave 5 gives 453, and a rate of 0, a rate of -5 or a null sample gives 0. Only the field name changes.